When one article on a Sina blog list page has a field that cannot be cut out, for example an empty date, reading that page fails outright and every article before it on the page is lost too. The page should instead keep the articles that read cleanly up to that point, stop at the broken one, and be marked as incomplete, the same way a missing title or date is already handled. The error raised for an incomplete page should also say that a link can be the missing piece.

ReadSinaListPage has two paths, one driven by separate titles, links and dates lists and one driven by anchors and dates. Each already marks the list incomplete and breaks when the counts do not line up. But inside the loop it calls TextBetween three times right in the SinaListEntry initializer, and when TextBetween throws Text::Failure (a date with nothing usable between its markers, say) the exception escapes the whole function. The entries gathered so far are thrown away with it, so one bad article costs the whole page.

I want a field that cannot be cut to behave like a missing title or date: stop at that article, set incomplete, and return what came before. So in both paths I wrap the three TextBetween calls for one entry in a try block, build the three strings into locals first, and append only once all three have been cut. That way a half-cut entry never reaches the list. On Text::Failure I set incomplete and break. I keep the catch per entry, not around the whole loop, because then the list can cleanly end before the bad article. I do not want to skip the bad article and go on either; the existing meaning of incomplete is that entries ends before the first faulty article, and later ones should not show up past a gap.

The comment on SinaListPage::incomplete needs to say that a field that could not be cut also counts. In FindSinaArticles the Text::Failure thrown for an incomplete page should read "lacks a title, link or date", since the link can now be the cause. A test should build a page of three entries where the middle one has an empty date, and check that incomplete is set, that only one entry comes back, and that its link is the first article's.